The force statistics block of the report (average, maximum and minimum force over the test window) has no check that each figure is drawn beside its own label. If the rows get out of step, for example maximum and minimum swapped, a value missing, or two values stacked in one cell, readers get a wrong report with no warning. I want it pinned down that each row shows exactly one value in its own cell, correctly rounded, on screen and on paper, with and without decimals.

The existing layout tests check the deviation and statistics rows and their formats, but I want a narrower guarantee about the three force rows: the label "Average Force  (t=0.5 - 240.0s) =" and its siblings each sit at a known rectangle, and the value cell right after each label holds that row's figure and nothing else. I can't be sure how the rows get mismatched in practice, so I'm writing the test to catch any of the likely ways: swapped rows, a missing value, or a doubled value.

I give the three figures clearly different values (980.74, 985.21, 976.12) so that a swap shows up as a wrong string rather than passing by chance. I run three cases: screen with decimals, paper with decimals, and screen without decimals. With decimals the expected strings are " 980.7", " 985.2" and " 976.1", and without them " 981", " 985" and " 976", so rounding is checked too. The top of the block depends on the medium. The title offset is 8 or 1 line heights before 7 more, then 4 or 2, and the statistics start a fixed run of lines plus 2 pixels below that. The block is centred at (W − 46·A)/2, with the label 34 characters wide and the value cell 7 wide just after it.

For the labels, the existing Has helper on the exact rect is enough. For the values I don't use Has. Instead I collect every Cell item whose rect equals the value rect and expect the list to be exactly the one expected string. That catches a stray second value drawn over the first, which a "contains" check would miss. SCOPED_TRACE names the medium and the decimals setting, and each EXPECT_EQ carries the label, so a failure shows which row broke.